On PostgreSQL, the eBook news query reads rows a fixed 64 ids per statement. Runs over hundreds of thousands of items pay a round trip and a fresh plan for every small batch. Reads should take fewer statements when items are short, while still bounding the memory held when bodies are long.

Today NewsQuery::FetchBatch takes the next kFetchBatch ids, binds them as an id list, reads the rows into a map, and queues them in ids_' order. The batch size never changes. Each PostgreSQL statement costs a round trip and is planned again, so short items waste many trips. Simply raising the constant would risk holding a large amount of body text per batch when bodies are long. So I keep 64 as the first batch. After each batch I estimate the average row size from body, smallDescr, title and srcUrl plus 64 bytes of overhead. The next batch is sized to roughly 4 MiB (kFetchBatchBytes), clamped between kFetchBatch and 1024 ids (kMaxFetchBatch).

The new batchIds_ member holds the size. Close() has to reset it to kFetchBatch so a reopened query starts small again. An empty result, where every id was deleted, leaves the size unchanged, which also avoids dividing by zero. The +1 in the divisor guards against an average of zero. The class comment needs to describe the new sizing. The existing test for reads across batches still covers order, reading every row once, and skipping a deleted item. Its comment should say that only the first batch has a fixed size.